The backup tool can connect to a KVD-A480 unit and read its program list, but three buttons do nothing yet. "Back up (all)" should read every program from the device into a back-up file. "Save as *.kvd" should write the selected program to a program data file. "Store (1)" should write one PC-side program into a device slot and then refresh that slot's line in the device list. Without these, the tool can only display the list and restore from files, not take backups.

The dialog drives device traffic through timer-stepped sequences. At present OnTimer sends only non-link timers to StepReadProgramList, which sends CmdGetProgramInfo for m_programCursor and waits on TimerProgramInfoReply. The new operations are also multi-step exchanges per program. So I will give each one its own pair of timer ids: TimerSendProgramData and TimerProgramDataReply for the back-up, and TimerSendRereadInfo and TimerRereadInfoReply for the re-read after Store. OnTimer will then chain the handlers. A handler returns false for ids it does not own, so the next one gets a turn. A cursor, m_backupPos, tracks progress through the back-up.

The send-and-arm step is the same everywhere: send a command for the program on m_programCursor, set the reply timer, and on failure call EndSequence and LoseConnection. I will pull that out of StepReadProgramList into SendProgramRequest instead of copying it three times. I will do the same with the save-file dialog setup in AskSaveBackupFileName, moving it into a shared AskSaveFileName helper so the .kvb and .kvd prompts don't repeat each other. ChosenProgram picks the first selected program on one side and clears the other list's selection. It returns -1 when nothing is selected, no unit is connected, or a sequence is already running, and that covers the guards both "Save as" and "Store" need. MayWrite centralises the "already exists" overwrite question.

Edge cases: a send that fails partway through a back-up must end the sequence and drop the connection rather than leave a timer armed. Cancelling a save dialog must start nothing. Tests should check that the buttons are wired up, that clicking into a list switches between Save-as-kvd and Store (the focus helper moves into the fixture so that it can be shared), and that Connect offers unit 7, the one stored last.